The generation routines, GenerateSystem and GenerateOrbitsOnly, take the whole application state. Besides building the star system, they reset the display background colour and clear the current file name. So any caller, whether a test, batch code regeneration or the system-code helpers, has to build a full application state, install a random source in it and fill in settings just to make a system. Generation should work on a star system, a random source and the generation options alone, with no hidden side effects on display or file state. Then the core logic can be reused and tested in isolation.

Today GenerateSystem(AppState&) sets DisplayBackColor to 0, names the system "Unnamed System", clears CurrentFileName, and then, for system type 1, rolls the star and runs the orbit pass. It draws from *app.random and reads app.settings.Biozone and app.settings.LifeSupport. GenerateOrbitsOnly also zeroes the colour and clears the file name before running the orbit pass for type 1. The display and file resets are UI concerns mixed into pure generation. That is why this test has to build an AppState, move a unique_ptr ScriptedRandom into it while keeping a reference back, and assert on the colour and file name.

I will give the core functions explicit parameters instead. GenerateSystem takes a StarSystem&, a Random&, and a GenerationOptions holding lifeSupport and biozone. GenerateOrbitsOnly only needs the life-support level, so it takes a LifeSupportLevel directly. I could have kept an AppState overload that forwards, but that would keep the core tied to AppState. The include of core/AppState.h can go from the generation source. The resets of DisplayBackColor and CurrentFileName do not disappear as behaviour. They probably move to whatever owns the document on the UI side, and the UI tests now reach state through controller.Document(). I need to confirm that New and New Orbits Only still blacken the background and clear the file name there, because the edit-menu test still checks the colour after New. The code-producing wrappers, GenerateSystemWithCode and GenerateOrbitsOnlyWithCode, need the same signature change, and so do the batch and system-code tests.

For this orbit test, the system becomes a local StarSystem and the ScriptedRandom a local object passed by reference. The call passes LifeSupportLevel::Average. I need to check that this matches what the old default settings supplied, since the scripted draws, such as the Hostile planet in the inner zone, depend on it. The assertions on CurrentFileName and DisplayBackColor go away because the function no longer touches them. The test still pins that every scripted draw is consumed, that the name "Kept" survives, and that orbit 1 gets type, radius 5, PosX 70 and PosYArc 0 with only element "A". Orbits 2 to 10 keep PosX 999 and type 0, and orbit 10's AU formats as "76.9".

The edge case that matters is a non-type-1 system. After switching SystemType to 2, a second call must leave the system equal to its copy and add nothing to the random log. With the resets gone there is now truly nothing to change, so equality of the whole StarSystem is the right check.